The pattern management screen shows the curriculum, the unit tree and the pattern cards of a unit, but choosing a pattern does not bring up its link exams the way the other card screens do. There is no right-hand list with the difficulty and answer-type filters, no paging and no cart of new leaders. F5 on this screen should reload the tree's level. Setting a pattern's leader ("유형 대표문항으로 설정") should also work from tests, not only from the card's menu. Without these, picking and checking a pattern's representative exam is awkward.

Today the screen is built on the common list layout with a cart. It has the curriculum bar above the unit tree and a fixed-width "유형" group box of pattern cards, placed by hand with replaceWidget and insertWidget. GetPatLinkExamList exists privately, and its comment says it does nothing when the pattern's link exams are already the ones shown. But the header owns no card list for them, so there is nowhere for link exams to appear with filters, pages and selection. menuPatDiffExamClick is private and reachable only through PatMenu.

Rather than hand-build another scroll box, I want to reuse the shared card list: a TCardListPart over TLinkExamInfo and TFrameLinkExam, owned as a unique_ptr and exposed through a linkExams() accessor so tests can inspect it. The constructor adds the difficulty and answer-type filter rows and a pager whose pageStarting and placeCard hooks call two new private methods, StartLinkExamPage and PlaceLinkExamCard(slot). Placement comes from a TLinkExamPlacement (hence including LinkExamRules.h), and a small title frame above the cards is kept in m_linkExamTitle. Cards hide their list actions, take their picture URL from the answer type, and are ordered by their position among the shown items. The setup already reads the list through m_linkExams, so the member has to exist before any card loads.

To know when the shown link exams already belong to the chosen pattern, I add m_strPrevPatName. Probably the pattern's name is compared so that reselecting the same pattern does not refetch. The cart of leaders needs its own entries, so I override AddCartMenuItems. I also override FrameKeyDown so F5 reloads the tree's level, which matches layout.f5AlwaysReloadsTree. The screen has no other keys, so everything else passes through. menuPatDiffExamClick moves to public so a test can drive it with a card.

Edge cases: a page build in progress. The curriculum bar's busy check uses IsBuildingPage, and that should cover the link-exam pager as well. Also exams with no answer type, which get no picture URL. Tests should pin that selecting a pattern fills linkExams() and reselecting it does not refetch. They should also pin that the filters narrow the shown cards, that F5 reloads the tree, that the cart menu has the leader items, and that menuPatDiffExamClick sets the leader.